A gate image's picture is named by a separate picture-store enum whose values map to gate kinds, such as andimage and InputButton. Tests and painting code therefore have to carry both a kind and a store. A picture should be identified directly by the gate's kind code and orientation, so the two cannot drift apart.

Today Picture holds a PictureStore plus an index, and the store is a second naming of the gate kind. This refresh test iterates over tuples of kind, store and the orientation kept. It expects Picture{store, kept} after putting the gate at orientations 3 and 4. Code elsewhere does the same: NamePlaceOf compares stores to InputButton/OutputButton. Once Picture carries the kind code and an orientation, the store column is redundant. I'll collapse the loop to pairs of kind and kept orientation and expect Picture{kind, kept}.

The behaviour under test stays as it is. For the and gate, orientation 3 is kept when 4 arrives. For the input gate, the expectation is orientation 0 kept, and the image is still visible. Related tests for double-click turning need the same rewrite to Picture{kAndGate, n}. The cursor API moves from icon-cache indices to tool codes at the same time, so those tests probably need a look too. The test should still pin down that an out-of-range orientation leaves the earlier picture showing for the and gate and the upright picture for the input gate.